This compute HLSL storage test keeps its helpers, such as Outcome, in an anonymous namespace, and its using-directives sit at file scope. When several test sources end up in one translation unit, as in a combined or unity build, these names can clash and the directives can leak into other code. The test file should build cleanly in that setup, while the suite and its test names stay the same.

Right now the file pulls in vulkan_test, compute_rows, compute_variants and hlsl_checkers with using-directives at global scope. It then opens an anonymous namespace that holds Outcome, the fixture, cases() and the INSTANTIATE_TEST_SUITE_P call. An anonymous namespace is unique per translation unit, not per source file. If this file is compiled in the same unit as other test files that probably define their own Outcome or cases(), the definitions collide. The global using-directives also affect whatever comes after them in that unit. I want to wrap everything in a named namespace, compute_hlsl_storage_test, and move the using-directives inside it. That gives each name a distinct scope and keeps the directives local to this file.

One cost is that the helpers get external linkage. The namespace name therefore has to be unique across the test binary, and a name tied to this file should do that. Moving TEST_P and INSTANTIATE_TEST_SUITE_P into a named namespace should not change the registered suite name ComputeHLSLStorage or the parameter-derived test names. The fixture name is unchanged, and the name generator still returns info.param.name. Sibling test files probably need the same treatment, and I should check them. The real test is that the binary compiles with sources merged, and that the Rows instances still register and pass.